The player's render step should refuse two more kinds of bad tune file. Today a path that names a FIFO makes it wait forever for a writer, so the finale hangs. A file larger than 1 MiB is also read in full, even though no real tune comes close to that size. Both should fail cleanly, as other bad files already do, and the test suite should prove it.

The data-driven test renderRefusesBadFiles already feeds the player missing files, a folder and malformed MIDI, and expects each one to be refused. Two cases are not covered. One is a FIFO: opening it for reading blocks until some writer appears, so the finale would stall. The other is a file that holds a playable tune followed by huge padding. The player probably opens and reads the path without first checking its type or size, so the checks belong in the loader. That loader code still needs a look: it should refuse anything that is not a regular file before opening it, because the blocking happens at open, and it should refuse a size over 1 MiB.

For the tests, a FIFO cannot be written as bytes. I use a sentinel name, "|fifo", which the test branch recognises. The test branch then calls mkfifo on fifo.mid in the temporary folder and checks that it returns 0. For the size case I take the valid tune and pad it with zeros to 1 MiB plus one byte. That pins the limit exactly one byte past the boundary, and it shows that only the size is rejected, since the content itself would play.